Nothing checks that the loudness meter reads true in absolute terms. Tests only compare mixes against one another. The meter should be pinned to the standard's own reference: a full-scale 997 Hz sine should read about −3.01 LUFS, and one 20 dB quieter should read about −23.01. This must hold at both 48 kHz and 44.1 kHz, so calibration errors cannot slip through.

The existing tests compare loudness readings to each other. MixedLoudness and the Mix tests ask which sound is louder, so a constant offset or a wrong K-weighting at some sample rate would go unnoticed. The loudness standard gives its own check for a meter: a 0 dBFS sine at 997 Hz should read −3.01 LUFS. I want that as a test, called with an explicit rate so both 48000 and 44100 are covered. The filter coefficients probably depend on the rate, and 44.1 kHz is where a hard-coded 48 kHz design would go wrong.

I generate five seconds of sine, which gives the gating blocks enough material, and check the reading within 0.05. I then scale the samples by 0.1 and expect −23.01. That confirms the meter is linear in level, not just correct at one point. I stream the rate into each failure message so a miss shows which rate broke. This assumes Loudness takes a rate argument; I still need to confirm its signature accepts one.